Checking whether the drawing values a history command kept still match the values read afresh is done by hand, field by field, and the same comparison is copied into a test. The two copies already disagree: one skips entry 0 and the missing-values record. Comparison should be one shared, complete definition that cannot drift when fields are added.

Today `valuesAsRead` in `HistoryEditor` fetches the shared drawing and compares `valuesOf(**d)` with `jobs::DrawingValues::of((*d)->points, (*d)->lines)`. It checks N and M, then loops from 1 over points (X, Y, Z, STATUS, LABELPOS, noHeight) and lines (START, END, COLOUR, STATUS). The `same` lambda in the DrawingValues test does nearly the same, but starts at 0 and also compares `missing`. A field added to `PointValues` or `LineValues` would be silently ignored by both. I'll give `PointValues`, `LineValues` and `DrawingValues` defaulted equality. That compares every member, including the vectors in full and `missing`, and needs C++20. Then `valuesAsRead` becomes `d && kept == fresh`, and the test lambda goes away in favour of `==`.

The catch is that `valuesAsRead` gets stricter. Slot 0 and `missing` now count too. Slot 0 is probably default-filled on both sides, but I still need to check that the kept values carry the same `missing` as a fresh read. Otherwise this check, which is true today, would turn false. Since noHeight and the doubles compare exactly as before, nothing else changes. The existing tests on values taken from a former state and on the history commands should still pass unchanged.